The disk page manager can only lock or unlock one byte of a page at a time, though it can already test whether a whole region is locked. Callers that need to hold several adjacent bytes of a page have to lock them one by one. They need one call that locks the whole span and one call that releases it.

Right now the page manager exposes LockPageByte and UnlockPageByte. Each one turns a page number and offset into a file position with PagePosition(page_no) + offset, then calls FDatabaseFile->LockByte or UnlockByte with a length of 1. IsPageRegionLocked already takes a count, so the locking side doesn't match the query side. The file's LockByte and UnlockByte already accept a length, so a region lock only needs to pass count through rather than loop over single bytes. Looping would take many locks, and a failure partway through would leave some bytes held and need rollback.

I'll add LockPageRegion and UnlockPageRegion that pass count straight through. The unlock has to use the same offset and count as the lock, which is how OS byte-range locks usually behave, so I'll say that in the header comment. I should check how a count of 0 is handled by the file layer.

Tests should check three things. After a region lock, IsPageRegionLocked reports the span as locked. A matching unlock releases it. Locking a span that overlaps one already held elsewhere fails.